On the installation page, the billboard pictures that rotate during installation are not shown at their real size. The label is sized by hand, but the page's layout overrides that size, so pictures may be stretched, cropped or offset. Each billboard should appear at its own size, centred horizontally under the progress bar.

Today loadBillboards and slideBillboards each call setPixmap on m_billboardLabel and then resize the label to the picture's size. Because the label sits in a QVBoxLayout, the layout sets its geometry again at the next relayout, and the plain resize is lost. The label ends up with whatever width the layout hands it, not the picture's size. The fix is to pin the size with setFixedSize, which the layout respects. I also add the label to the box with Qt::AlignHCenter, so a picture narrower than the dialog sits centred instead of stretching across. The same two steps are duplicated in both places, so I move them into a private showBillboard(int index). It is declared in the header and called with 0 from loadBillboards and with the computed index from slideBillboards.

Indexing needs no new checks. loadBillboards already returns early when no billboards are loaded, and slideBillboards wraps m_nextBillboard back to 0 before using it. On the test side, the mid-install screenshot should be taken in a run that actually has billboards configured through BILLBOARDS_PATH, after the progress bar reaches 1. That run should also check the status text and the progress maximum, so the picture captures a stable page with the billboard laid out.